The condition compiler needs to know which binary operators the expression engine defines and how tightly each binds. It needs this to tell unit letters after a number from a word operator such as "and", and to pick pattern operands correctly. Hand-kept copies of that table drift from the engine.

Today LanguageParserX only hides SetExpr so that expressions are rewritten. It offers no way to ask what operators the engine has. Without that, the condition side cannot decide whether letters after a number and a blank are a unit or an operator word. It also cannot weigh operators when choosing pattern operands. A hard-coded list in the caller is the obvious shortcut, but it would silently disagree with the engine the moment a package adds or changes an operator. So I read the engine's own definitions, m_OprtDef and m_OprtShortcutDef, which the header comment says include the assignments. I return them as a map from identifier to precedence.

The tokens are generic ptr_tok_type. I dynamic_cast each one to IPrecedence and skip those that do not implement it, because only those tokens have a GetPri to report. Because emplace keeps the first entry, an identifier present in both tables keeps its m_OprtDef precedence. A test should pin down that word operators such as "and" and "or" appear. It should check that "*" binds tighter than "+". It should also confirm that a number followed by a real unit compiles, while one followed by non-unit letters gives an error.